When a table or column name fails the plain-identifier check, the database layer returns an English error message. The rest of the ERP's messages are in Portuguese, so users see mixed-language errors. These messages should be shown in Portuguese like the others.

In `describe` and `Connection::storeInFirstRow`, when `dialect::isPlainIdentifier` rejects the table or the column, the code returns a `DbError` with code -1 and the English text "A table or column name is not a plain identifier." These messages can reach the user, and the surrounding application speaks Portuguese. The transfer code has the same problem in its "not a plain table name" and "has no column" messages. I am translating all of them to Portuguese in the same pass so the wording stays consistent across the layer.

I am keeping the error code -1 and the validation conditions exactly as they are. Only the text changes, so callers that test the code are unaffected. Both sites in this file use the same sentence, and I am giving them the same Portuguese wording. A test could pass a name that is not a plain identifier to `storeInFirstRow` and check that the returned `DbError` has code -1 and the Portuguese text. I should still grep for tests that assert on the old English strings and update them.